The sources do not follow one consistent format. Many lines run past the project's column limit, short functions are squeezed onto a single line in some places and written out in full in others, and the plugin slot tables are packed into hand-aligned rows that nothing keeps aligned. I want this file and the others reformatted to the project's formatter style, so that a formatter check passes and later changes show only real edits rather than whitespace noise. Nothing about behaviour may change. In particular, every plugin table must keep exactly the same entries in exactly the same order.

This file wires the plugin services: small wrappers such as plugin_alloc, plugin_free, plugin_temp_name, plugin_char_lower and plugin_char_upper, then the slot tables kStrings, kSystem, kFile, kSound, kRequester and kFreeType, the plugin_base_table, and a few setters. Many short wrappers and setters are written on one line. The loops in plugin_str_upper and plugin_set_font_services run well past the column limit the other files are being wrapped to. The tables are bin-packed by hand, two to eight entries per row, with trailing comments marking slot indices.

The problem is purely presentational. The file was formatted by hand and drifted, so running the formatter over it rewrites a large part of it. That would make any real edit hard to review. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines. If I hand-edit only the long lines, the next formatter run would still churn the one-line functions and the table layouts.

I also considered wrapping the slot tables in formatter-off guards to keep their hand-made rows. I am letting the formatter decide instead. Guards would leave the tables free to drift again, and keeping the whole tree under one rule is the point of the exercise. The result is mixed. kStrings, kSystem, kSound, kRequester and plugin_base_table go to one entry per line. kFile keeps three columns with re-aligned spacing. kFreeType settles into two columns. That is the formatter's choice, and I am not fighting it.

The index comments need a look afterwards. In kSystem the "// 5" and "// 11" now trail qmos_get_time and plugin_alloc, which are indeed slots 5 and 11. In kStrings, though, "// 0", "// 8" and "// 16" now sit on the last nullptr of each group of eight, which is slots 7, 15 and 22. The "// 23" now follows plugin_char_lower, which is slot 25. Those comments used to mark the first entry of a row, so I should probably move or reword them so they do not mislead a reader counting slots.

The main edge case is order. Plugins reach services by slot position, so every table must keep its entries in exactly the same order and count. That includes the trailing nullptrs in kStrings, the single plugin_free after slot 11 in kSystem, and the field order of plugin_base_table. Splitting a brace list across lines does not reorder it, but I will compare entry sequences before and after. The function bodies only move across lines. The loop bodies in plugin_str_upper and plugin_set_font_services keep their single statement under the for, without braces, so their meaning is unchanged.

The same formatting pass goes through the other files: the native font engine, the text object tests, and the vector graphics benchmark. There, long calls and declarations are wrapped and one-line if/else pairs are split. All of that should be whitespace only. For testing, the project must build cleanly and the existing test suite must pass unchanged. A formatter check over the tree should then report no differences. If it is cheap, comparing compiled objects for this file before and after would pin down that nothing but layout moved.